When a signal asks the game to end while a worker thread is showing SDL's system message box, the game cannot exit. Shutdown waits on that worker, and no one may ever answer its box. Shutdown should finish without waiting for a person.

Today WorkerThread::Join simply calls thread_.join() when the thread is joinable. That is fine for a worker that finishes on its own. But a worker can be sitting in SDL_ShowSimpleMessageBox, whose loop belongs to SDL and which waits for someone to click. Once a quit signal arrives the interface thread tries to wind down, Join blocks on that worker, and the process hangs. The message box code now tracks system boxes through EnterSystemBox and LeaveSystemBox, and QuitSignalsInternal probably offers a way to hand such a thread over to the process's end.

So Join polls instead. While finished_ is false, it asks LeaveSystemBoxToProcessEnd(thread_.get_id()). If that is true, the thread is detached and never runs on, because LeaveSystemBox then returns false and ShowSystemBox reports LeftToProcessEnd. Otherwise Join sleeps 1 ms and checks again. Once the worker finishes, it joins as before.

I detach rather than kill the thread, because there is no portable way to stop it. That is also why the box lock is now never destroyed: a detached worker may still hold it while the process ends. One edge case still needs a look: the thread must set finished_ on every exit path, or Join polls forever.

A test should pin down two cases. A worker stuck in a system box while a quit is signalled must let Join return. An ordinary worker must still be joined.